When the journal cannot be reached, the window's "Not journaled" note says "Cannot open the journal …". The journal layer now reports this failure as "Cannot use the journal …", so the tests pin the old words. The note and its accessible name should carry the new wording in English and German and still name the folder.

The window test points the journal at /no/such/folder, opens the configuration and waits for the records. It then checks that the attached note is visible, that its text and accessible name start with "Not journaled: Cannot open the journal ", that the name contains the folder, and that the note is at most half the window's width. After switching to German with useLanguage(2) and translateMainWindow, it expects "Nicht protokolliert: Cannot open …". The prefix is translated but the reason is not, so the reason probably comes as-is from the journal. The wording of that reason is changing to "Cannot use the journal ", probably because the failure may come after the file is opened, not only when it is opened. I still need to confirm this in the journal's error text.

The window only passes the reason through, so only the test's expectations need to change. I keep the prefix check in both languages, the folder check, the width bound and the mix of German prefix and untranslated reason. The test then pins the reason's new start in both the visible text and the accessible name, in English and in German.